When an atomic file write fails, the caller only gets a false return value and cannot tell why. It should also be able to learn the underlying system error (for example, the file being too large), so it can report something meaningful. A successful write should report no error.

Today writeFileAtomically reports failure only through its boolean result. Existing tests already check that a failed write leaves the old contents and no temporary file behind, but the reason for the failure is lost. I want the function to accept an optional int pointer after the existing nullptr-able argument and fill it with the errno seen at the failing step. On success it should be set to 0, so callers can trust the value whatever the outcome. An out-parameter keeps every current caller source-compatible, which a new return type would not.

Every failure point inside the function, such as open, write, flush, sync and rename, needs to capture errno right away, before cleanup such as removing the temporary file can overwrite it. The test first writes "fits" and expects error 0. It then uses a FileSizeLimit of 100 to force a 10000-byte write to fail. It expects EFBIG and the old file contents unchanged. It checks limit.active() so the test is not relying on a limit that never took effect.